PreferencesLocation, NetworkDeps and the downloads folder settings no longer take a bare data-root path or a hand-built lambda; they now take a shared folder description. The test fixtures, this player one included, still build the old way and need updating so the tests keep compiling and keep the same roots.

This player test fixture builds its DesktopPreferences from a PreferencesLocation made directly from the path dir / "com.velune.desktop". Other suites did the same, or wrote out their own data_root and local_root lambdas plus a storage namespace string. Now that the location type expects the shared folders shape, passing a plain path no longer fits. I could write the lambda out again in every fixture, but that is exactly the duplication the downloads fixture shows. So I rely on the shared test helper header support/fixed_folders.h, whose testing::data_folders wraps either a fixed path or an error as the data root.

In this file that means adding the include and wrapping the existing path, nothing more. The root stays the same, so the player behaviour the tests check should not change. Sibling suites pass an unexpected error through the same helper, so the failure-text tests keep working. Existing assertions are enough; no new test is needed here.